The compiler does not check the format strings or argument types passed to ox_str_printf_va. A wrong conversion, or a va_list that does not match fmt, goes unnoticed until runtime. The va_list variant should be checked as strictly as the other printf-style calls in this header.

The declaration of ox_str_printf_va ends with just OX_NOEXCEPT. With no format attribute, the compiler cannot tell that fmt is a printf format string. The variadic ox_str_printf sits right after it and its declaration continues onto another line, so it probably already has the attribute. The gap is only in the va_list form. I can reuse the existing OX_PRINTF macro and do not need a new one. The arguments are 2 for the format position and 0 for the first value, because the values come in a va_list. A 0 tells GCC and Clang to check the format string itself, and also to flag wrappers that forward their own format into this call without the attribute on the wrapper.

I still need to confirm that OX_PRINTF is defined before this point, and that it expands to nothing on compilers without the attribute. After the change, callers that pass a non-literal fmt, or wrappers without the attribute, may start producing warnings. With -Werror those warnings become errors, so I should search the callers. A compile test should pin this down: a deliberately mismatched call should warn under -Wformat, and correct calls should build cleanly.